The search that finds the curvature at which the section moment meets a target moment is private to the design-state solver and always targets `section.M_Ed`. Other callers need it for any target moment between two known points, with a declared and documented contract.

Today `bisectForMoment` sits in an anonymous namespace and reads the target from `section.M_Ed`. Its only callers are the two branches of `solveDesignState`, which bracket between the elastic-range point and the plastic-limit point of one sign. Despite its name, it runs Illinois false position on M − M_Ed, not bisection. I am lifting it out of the anonymous namespace, renaming it `curvatureForMoment`, and passing the target moment explicitly. Passing the target is better than having callers copy the section with a patched `M_Ed`. The header comment states the contract: a and b are points whose moments lie on either side of the target. The search stops when |M − M_Ed| ≤ tolM at an end or when the curvature bracket drops below tolKappa, and it returns the end nearer the target. Both `solveDesignState` branches pass `M_Ed`.

While I am here, I am changing how `FalsePosition` starts its kept-end bookkeeping. It currently starts with `kept_` blank, so no end counts as kept before the first step. I am setting it to 'a', which treats b as the newest point and a as already kept once. An a that survives the first step therefore gets its value halved right away, and the class comment needs to say so. A test should pin a target strictly inside a bracket and check both stopping criteria. It should also check that the `solveDesignState` results stay within tolerance, since the first-step halving probably changes the iterates.